Every note record keeps its own copy of its file:// URL and of the path of its plain-text companion, next to the file name that both come from. That triples the per-note strings, and the copies can fall out of step with the file name. I want a record to hold only the file name, with the URL and text path made from it when needed. Finding a note by URL must still work exactly: it must match the URL the HTML engine reports even for file names with spaces, '#', '%' or non-ASCII bytes, and never return a deleted note.

Right now `SetNotePaths` fills `m_url`, `m_textPath` and `m_fileName` together, and both `ParseNoteLine` and `RecoverNotes` call it. `FindNoteByUrl` walks `m_notes` and compares each live note's stored `m_url` to the argument as strings. The views compare `m_url` against what the engine navigated to, in `OnNavigateComplete` and `OnLinkClicked`. Once I drop the two fields, each of those places has to build the value instead. I'll add `NoteUrl(const CNoteRecord&)` and `TextPath(const CNoteRecord&)` overloads so callers don't have to reach into `m_fileName`. The parse and recovery paths then just set the file name, and the tests that read `m_url` or `m_textPath` switch to the overloads.

The lookup is the part that needs care. Building `NoteUrl` for every record on each call would allocate once per note. Every note URL is the html folder's URL followed by the encoded file name, so I match the folder prefix once and return nothing if it differs. After that I compare only the remaining encoded tail with each raw file name, using a comparison that probably belongs beside the other URL helpers in `StoreUrl.h`. That comparison must agree byte for byte with however `NoteUrl` percent-encodes, or the lookup silently misses notes whose names need escaping.

The existing test keeps two behaviours. A deleted record is skipped even when a live record names the same file, and URLs compare with case. The live record now gets the same `m_fileName` rather than a hand-set `m_url`. A new test uses a recovered-looking name with spaces, '#', '%' and UTF-8 bytes, checks that the built URL carries the expected escapes, and checks that the lookup finds that record while a plain numbered note is still found. It also has to pin down the misses: a URL one character short, one with a character extra, one for the name "8.htm#top" (its '#' encoded as %23, so not an anchor), another folder, a bare file name, and the empty string must all return null.